Three histogram test fixtures (the histogram job tests, the FIFO-layout tests and the legacy-layout tests) each repeat the same setup. Each builds a temp folder, a scripted operator and a run-state record pointing at "Filename clr", sets the layout and the sample window, and for FIFO layout clears the FIFO enables. These copies can drift apart. The setup should be written once and shared by all three.

Today HistogramJobTest, FifoHistogram and LegacyHistogram each derive from ::testing::Test and each own a TempDir, a ScriptedOperator and a RunState. Their SetUp bodies are nearly the same. The FIFO ones set adcRev1 true, fill taDaqEnable with false and use samples 0 to 7. The legacy one sets adcRev1 false, leaves taDaqEnable alone and uses 0 to 15. I'll put a base fixture in the shared test-helper header, which now has to include gtest, RunState, Operator and TempDir. It gets a useLayout(bool) that captures those differences. That way each fixture's SetUp shrinks to one call.

I prefer a parameterized helper over separate FIFO and legacy base classes. There is only one real fork, and separate bases would bring the duplication back. One point needs care. HistogramJobTest builds its job member from state. That works only if the base members are constructed first, and as base-class members they are. The legacy branch must still leave taDaqEnable untouched, as it does now. The existing tests should pass unchanged, which confirms that both layouts are still set up as before.